Restoring the last session links in the browser code directly. To bring back a document's side-by-side preview, it calls the preview helpers and asks the preview page registry whether a style sheet is used by any page. The editor should run without the browser part. Session restore should load it only when a preview really has to be shown.

In openLastSession, a document that had a preview gets it back if it is markup, or if PreviewPages::instance().pageUsing(path) finds a page that uses it as a style sheet. ShowPreviewBeside then reopens the pane, and a DividerHold keeps the saved share. Both helpers come from browser headers, which is why this file links against the browser. The host now offers browserModule(), which loads the module on demand, and loadedBrowserModule(), which never loads it. I'll use the second one for the style-sheet check. If the browser isn't loaded, no page has been shown, so no page can use the sheet. Loading the module just to get a "no" would be wasteful.

Only when a preview is really needed do I call browserModule(). It can return null when the module can't be loaded, and the user has already been told why. In that case I skip the preview and the divider hold. The include becomes editor/BrowserWindow.h. Tests should check three cases: a markup document's preview comes back; a style sheet gets no preview when the module isn't loaded and nothing loads; a missing module restores the documents without a preview.